Derived channels are defined in a channels file and computed for each record, but the CSV output leaves them out. That is true both for saving a session's CSV beside the input file and for the CSV sink of an archive run. The header has only the time and the fixed channel captions, and each line stops after the last fixed channel. Anyone who wants a computed quantity in a spreadsheet has to work it out again by hand. The CSV should carry one extra column per derived channel, named in the header. Each record should give its value, or an empty field when it has none.

Today `CsvHeaderLine` writes "time;" and then each `kChannelTable` caption followed by ";". `AppendCsvRecordLine` has two paths. The first writes every value with `AppendDefaultNumberText` and then the line end. The faster one formats the fixed channels into a local buffer, using `kLikelyPlaces` to choose decimals, then adds "\r\n" to that buffer and appends it in a single call. Neither path reads `record.DerivedValues`, and the header functions have no list of derived channels to name. `CsvExportText` and `WriteCsvFile` both go through `WriteCsvExport`, which builds the header with no arguments.

The header needs the channel list, so `CsvHeaderLine`, `CsvExportText` and `WriteCsvExport` each take a `std::vector<DerivedChannel>`. Each channel's `name` goes after the fixed captions, with the same ";" terminator. `WriteCsvFile` passes `session.Derived->List()` when the session has derived channels and an empty vector when it does not. The archive side changes with this. `MakeCsvSink` takes the list and hands it to `CsvHeaderLine`. The run loads the channels file before the limits file, because limits may name derived channels. The record line itself does not need the list, because the values already sit on the `TelemetryRecord`, so `AppendCsvRecordLine` keeps its signature.

For the values, I add a small helper in the anonymous namespace that both paths call. It loops over `record.DerivedValues` and writes each one with `AppendDerivedValueText` followed by ";". That function's contract is that a missing value comes out as an empty field and that values are rounded to their decimals. I still need to confirm that it handles the missing case as I expect. In the fast path I considered making the stack buffer large enough to hold derived values too. Their count is not fixed at compile time, though, so I would be guessing a bound. Instead, when `DerivedValues` is not empty, I append the buffer without the line end, then the derived fields, then "\r\n". When there are no derived values, the old code runs unchanged, so exports without derived channels stay byte-identical.

`kLongestRecordLine` still counts only the fixed channels. With many derived columns, the block may grow past its reserve, which costs one reallocation rather than producing wrong output. Another point needs a look: the header gets its columns from the list, while each line gets its fields from that record's `DerivedValues`. I should check that the decoder fills the vector with exactly one entry per listed channel for every record. Otherwise a line could have fewer fields than the header.

Tests should cover several things. With an empty derived list, the header and lines must be exactly what they are today. With two derived channels, the header must end with both names and the line end. A record needs both derived fields in both formatting paths, including a value that is missing and shows as an empty field between separators. Every line must have as many ";" as the header.